The import and export summaries always say "questions", even when the total is one, so a report reads "Imported 1 questions (…)". The summary line should use the singular for one and the plural otherwise, so the reports read as proper English.

Right now ImportReport::lines and ExportReport::lines build their closing sentences from fixed templates, "Imported %1 questions (%2); left out %3." and "Exported %1 questions (%2); left out %3.", with the number from total() filled into %1. A count of one therefore comes out as "1 questions". I want the noun to follow the number, so I put the noun inside the placeholder: "Imported %1 (%2); left out %3.". %1 then gets the count with the right noun, "question" or "questions", through a counted helper. That helper probably exists elsewhere in this file and needs a check, or it has to be added. I fill %1 and %2 in one arg call with two strings. That way the counts text, which itself holds digits and commas, cannot be re-scanned for placeholders. leftOut.size() still goes into %3 as before.

"left out %3" keeps its bare number. It reads fine for any count, so I leave it alone. The existing tool test that checks "Imported 1 questions" has to change to "Imported 1 question". A test should also pin down the plural form for two or more, and for zero, in both the import and export summaries.